This test file covers three things, the results tree, the logfile and the statistics text, and the statistics case is long and fragile. It pins a 93-character prefix and a run of exact padded lines, while the part that matters here is which kinds of finding the results tree shows for each part and check. The file should cover only the shown tree and the logfile. It should still prove that each kind of finding answers to its own scan part and check, and that nothing is unneeded once no part is scanned. The suite should stay lean and readable, as the other scanner tests are being trimmed.

Right now the file has a `StatisticsTextTest` case. It builds a `ScanStatistics` and a `SettingsRecord` with NeoGeo-only types and games unscanned. It then checks the first 93 characters of `BuildStatisticsText` and searches the carriage-return-stripped text for lines such as "Wrong Spelled Roms:     0 [0 fixed]" and "Unneeded Files/Folders: <n/a>". The same case also holds the only checks of `IsResultKindVisible`: rom name hidden once its check is off and sample case hidden once samples are unscanned, rom case and unneeded still visible, and unneeded hidden once nothing is scanned. The tree visibility checks are useful. The statistics lines are the costly part: exact column padding, a magic substring length, and an include of "report/statistics_text.h" just for them.

I'll drop the statistics case and its include, and fix the file's header comment so it names only the tree and the logfile. Whether the statistics text needs coverage somewhere else is worth a look, but that isn't this file's concern. I won't delete the visibility checks with it. I'll fold them into the end of `ScannerLogTest`, which already has a `settings` with `scanRoms` on and has just called `RefreshResultsTree`. Keeping a slim separate case would also work. Joining them matches the rest of this cleanup, where neighbouring tests are being merged and their checks combined.

The catch is that the settings object changes. The old case had set `scanGames` false and `checkCase` true well before reaching the visibility lines. The logfile test's settings come from its own setup, so I can't rely on either value. Before the positive assertion I'll set `checkName` and `checkCase` to true, and assert that `kResultRomName` and `kResultRomCase` are both visible. That check is new. It shows the later negative result comes from switching the check off, not from a default. Then `checkName` and `scanSamples` go false, and rom name and sample case should be hidden while `kResultUnneeded` still shows, because ROMs are scanned. For the last step I have to turn off both `scanRoms` and `scanGames`. Turning off only `scanRoms`, as before, would leave games scanned under these settings, and unneeded would probably stay visible.

The rom case check moves from after the switch-off to before it. Unneeded-visible-with-ROMs-only and unneeded-hidden-with-nothing still get checked. What I lose is the assertion that rom case stays visible after `checkName` is turned off. I think that's acceptable, since case and name are separate kinds and the new positive check still ties rom case to its own switch.

So the test should pin down four things. Each result kind follows its own part and check. Switching off a name check hides only that kind. Unneeded follows any scanned part. With no ROMs or games scanned, and samples already off, unneeded disappears from the tree. The logfile assertions earlier in the test stay as they are.